When the sales slip's lines are loaded, any read failure is swallowed inside the display step. Callers that need to know whether the lines actually loaded cannot tell. The error-skipping display behaviour should stay as it is, and a plain line read should also be available to callers that handle failures themselves.

Today showDocumentLines returns early when there is no core::session().Db. Otherwise it builds a NumberCondition from SalesSlipTable() and shownNumber_. Then, inside core::SkipIfFails labelled "sales slip: lines", it sets DBGrid1's recordset from the SalesLines table. Building the condition and reading the rows are fused with the swallow-on-failure wrapper, so no caller can do the read and let an exception propagate. I split the read into readDocumentLines, which holds the session check, the condition and the setRecordset call. showDocumentLines just wraps it in SkipIfFails with the same label and comment.

Keeping the wrapper in showDocumentLines leaves existing callers unchanged. I prefer this to adding a flag to showDocumentLines because a separate method is clearer. With no Db, the read still returns before touching the grid.

The header needs the new declaration. Whichever code wants propagating failures probably still needs a look to switch to it. A test should pin down that a failing read throws from readDocumentLines but leaves the grid untouched through showDocumentLines.